Each reading program's identity (its display name, input and display window object names, proceed button) is written out by hand in several places: the display windows, the input windows and the cycling harness. These copies can drift apart. Each program should have one shared description that every consumer reads from.

Right now frmGiftAstrologyDisplay gets its program name from frmGiftAstrologyMain::ProgramName() and hard-codes "frmGiftAstrologyDisplay" as its object name. So the display source depends on the input window class only for a string. The cycling harness keeps its own parallel table of window names and proceed buttons, and that table has to match what the windows actually call themselves. I want a single per-program entry, reached through a GiftProgram() accessor, that holds the name, the window names, the proceed button and the opener. The display, the input window and the harness can all read from it. I'm not adding another static on the Main class, because that would keep the display coupled to the input window's header.

The same move applies to Food, Fashion, Health and Power Sign. The harness table shrinks to its command-line name, program and threeNames, and gets everything else through ReadingProgramOf. The strings have to stay identical, because FindControl looks windows up by object name. A harness run that opens each program, clicks its proceed button and finds the display window by the entry's displayWindow would pin that down.